Signing in and out keeps the whole sign-in state locked while the keychain is written, read or cleared. When the system keyring is slow, for example while it waits to be unlocked, every other command stalls behind it, including a plain read of the session. Keychain calls should no longer hold up the rest of the sign-in state. The existing guarantees must still hold. A sign-out that races a login completion must win whichever keychain call is delayed. The stored entry must never keep a session the state has cleared. Reads during a delay should show the session as it was.

Today the sign-in state sits behind a ticket lock, a mutex that admits waiters in arrival order. Its comment says the state is held while the keychain is written or read. That makes the ordering easy: a completion's save and a sign-out's deletion can never interleave. The cost is that a keyring waiting on the user blocks every command, including `get_auth_session`, for as long as the call takes.

I want the keychain calls made outside the state lock. Simply releasing the lock is not enough, because a completion's save could then land after a sign-out's deletion and leave a secret behind for a session the state has already dropped. So keychain calls get their own turn, one writer at a time, and that turn uses the same first-come ticket lock. A sign-out that queues behind a completion's save then runs after the save and wins. I prefer this to checking a generation counter after the write. The arrival-order lock already exists for exactly this kind of fairness, and a counter would still need a compensating delete that could itself race. The header comment of the ticket lock must change to say it guards both the state and the keychain turn.

There are two interleavings to cover. In the first, the completion's write is held before it reaches the store, and a sign-out arrives. The sign-out has to wait its keychain turn, so the save happens once, and the deletion that follows clears it. The completion still reports "signed in". In the second, the sign-out's removal has already taken effect but has not returned, and a completion arrives. The sign-out has probably already cleared the pending login under the state lock, so the completion fails with "Unauthorized: Login has not been started." and writes nothing. It may never need a keychain turn at all. In both cases the session view read during the hold should still report the earlier session.

For the test I need the credential store double to hold the next call of a given kind, either before or after its effect. I also need the state to expose how many callers are queued for the keychain turn, so the test can tell the follower is actually waiting. The follower check accepts either a queue of two or a follower that has already finished, which covers the case where the completion never queues.

The test should pin down several things. While the call is held, the view equals signed-in with no error. Afterwards the sign-out reply shows signed out, `current_session` is empty and the store's secret is empty. The number of writes since the start is one in the first case and zero in the second. No login is left pending and the callback port is free. A stored earlier session, written to the store before each case starts, makes the "as it was" view meaningful.